The dialog tests wait for the close button to appear and then sleep a fixed 300 ms before they tap it or check the dialog. On a slow or loaded machine the dialog may still be animating in, so the tap misses or the test fails at random. On a fast one the sleep just wastes time. The tests should wait exactly until the dialog is fully on screen, and no longer.

In CloseButtonPopsWithFalseAndTheBarrierDoesNotClose and CloseActionRunsInsteadOfPopping, the test uses qWaitFor until findItem returns the "dialogCloseButton" item, then calls QTest::qWait(300). The guess is that 300 ms covers the show transition. The button exists in the tree before it has finished sliding or fading in, so existing is not the same as being ready to tap. The fixed sleep is the only thing bridging that gap, and it is a race on a loaded runner.

I'd rather wait on the state that matters. I'll fold the check into the same qWaitFor, with its 2000 ms bound, using a shared helper, test::fullyShown, that tells when an item has finished appearing. I don't make a second bare wait. The helper has to accept the null that findItem returns before the button exists. Its exact test for "finished appearing" is in the shared test support and still needs a look. This matches most of the other suites, which now swap fixed sleeps for waits on observable state. The tests still pin down the same things: the content text is "Hello", the entry is a dialog route, and the close action runs instead of popping, which leaves two names.